The object that carries what the rendering engine needs from the printer profile is a bag of public fields. The main frame writes them one at a time in OnCreate and has to remember to null the device mode and the bad-bitmap callback on teardown, and tests reach in to read the job options. A missed or stale field goes unnoticed. I want the frame to hand over the profile context in one step and withdraw it in one step. Tests should check what actually reaches the engine, not read renderer internals.

Today the frame holds a reference to a RenderState and assigns printerName, loadDirectory, mainTray, altTray and badBitmapFile one by one in OnCreate, before it knows whether a device mode is needed. It then sets deviceMode only inside the needsPrinter branch. The destructor undoes this by hand: it nulls deviceMode and badBitmapFile because both point into the frame. PrintJobs also writes an options field on the same object, and the job test asserts on render.options directly. Any code can change any field at any time, and nothing ties the pieces together.

The root problem is that the context is a set of loose fields with no owner. If a field is added, every writer has to learn about it, and the frame's teardown has to grow another line. If OnCreate fails halfway, the renderer is left partly filled. I want the renderer to take its whole context as one value through a single setter. The frame then builds that value with designated initialisers in one place and clears it on teardown by passing an empty value. It is one call, with a comment saying why: the context points into the frame. I considered keeping the struct and adding a reset() helper. That would fix teardown but not the piecemeal writes or the tests reading internals, so I prefer replacing the type.

In OnCreate I move the context hand-off after the device-mode preparation and pass deviceMode.get() unconditionally. When the settings need no printer, that pointer is simply null, which matches what the old code left in place. When ReadPrinterProfile, the claim or PrepareDeviceMode fails, OnCreate returns before the hand-off, so the renderer keeps its default context instead of a half-filled one. outputFileName starts empty in the context; the job still sets its own output file name separately, as the test fixture does with setOutputFileName.

Every place that constructs a RenderState and passes it to PrintJobs or CMainFrame has to switch over: CSpoolagentApp's constructor and its member, CMainFrame's constructor, member and header include, the intake-to-disk test, the fuzz harness and the death test. These are mechanical renames of the type and variable. The header include changes from render_state.h to renderer.h where it is named, except in the jobs test, which only drops render_state.h. In the jobs test the fixture now builds a context holding only the device mode and hands it over in the constructor.

The one test that read renderer internals was checking that the job options include OPT_TO_FILE and OPT_EJECT_MARK. Rather than expose options on the new type, I check the effect. The second chunk of job data ends with a form feed, and the drawn lines must end with "^EJECT". This shows the eject-mark option actually reached the engine, which is the thing that matters. The printers.dcsLive check and the document text and output file checks stay as they are.

Tests should still confirm that a refused start deletes the device context and that direct-to-disk replacement and the fatal disk-write path behave as before, just with the renamed renderer passed in. The test that sends data through the engine must show the eject mark in the drawn lines. That confirms the options set by PrintJobs travel through the new renderer rather than being read back from a field.